The alert and scan settings dialogs each build the same frame by hand: a column area, a spacer, the OK/Cancel row, and a fixed size. Because this is copied, the dialogs can drift apart. Every column-over-buttons dialog should get that frame from one shared place and look and behave the same.

Today FrmAlert and FrmScan each create column_ as a plain QWidget child. After filling it, each makes a QVBoxLayout on the dialog, adds the column, adds 8 pixels of spacing, and calls AddOkCancelRow and MakeFixedDialog. The only difference is the OK handler they connect. I want one helper in the labelled-column code that takes the QDialog, builds this frame, and returns the column widget plus the OkCancelButtons. Keeping OK out of the helper leaves each dialog free to connect its own CommandOK_Click. The spacing becomes a named constant next to kRowSpacing. The header needs dialog_frame.h for OkCancelButtons and a forward declaration of QDialog.

One thing to check is that the frame now gets built before the column's children are created and placed. MakeFixedDialog then runs before the column has any content, so I need to confirm it still sizes correctly later, probably when the dialog is shown. The two dialogs drop their QBoxLayout and dialog_frame includes. Tests should pin down that OK with its CommandOK name still closes each dialog with the chosen values. They should also check the window title.